The helpers `readFile` and `commandOutput` in this file are private to it, so other code in the project cannot call them. It would have to copy them instead. They should be callable from other files, the way `makeTempDir` already is. The environment-merging helper is only an internal detail and should stay private to this file.

Right now a single anonymous namespace wraps `readFile`, `commandOutput` and the helper that builds a copy of `environ` with some NAME=value entries overridden. That gives all three internal linkage. `makeTempDir` sits after the namespace closes, so it is already externally visible. To let other translation units use `readFile` and `commandOutput`, I narrow the anonymous namespace so it holds only the environment-merging helper, and I move that helper above the two readers. I could drop the namespace entirely, but the merge logic is a private detail that nothing outside should depend on. Keeping it internal also avoids a clash with any similarly named symbol elsewhere.

The merge helper doesn't use `readFile` or `commandOutput`, so moving it earlier breaks no ordering. It still comes after the `extern char **environ` declaration it relies on. Callers elsewhere need declarations for the two functions, probably in a shared header, and I still need to check that. A test should compile a separate file that calls `readFile` and `commandOutput` and links against this one. It should check that the file contents and the command output come back intact.